Saving a map in the background still holds up the frame. Encoding the thumbnail picture and writing it to disk happen on the drawing thread. Building the save tree also allocates fresh memory on every save. Only gathering the world and reading the picture back should cost the frame. Everything else should happen on the writer thread, and repeated saves of a similar size should reuse memory rather than allocate it again.

Today SaveMapInBackground gathers the world into a Directory and hands it to m_mapWriter.Start with the gather time. After that it calls m_worldRenderer.SaveScreenshotToBitmap(thumbnail), which reads the screen and writes the image file right there on the drawing thread. Reading pixels back has to stay on this thread because it needs the renderer. Turning the bitmap into PNG and writing the file do not. So I'll have the renderer return a bitmap instead of a file. I'll bundle it with the thumbnail path in a MapWriter::Picture and pass that to Start. MapWriter::Write then encodes with ToPng and writes through m_fileWriter after the map text, whether or not the map itself was written. A failed picture logs a warning and leaves the earlier file whole. When GenerateThumbnailFilename returns empty, the existing warning stays and the bitmap is left empty, so the writer skips the picture. Start now has to come after the picture is taken, which means gatherSeconds must be captured before the readback so the reported gather time stays the same.

For memory, I'll bracket m_world->Write with EntryBlockPool::Shared().BeginGather/EndGather. That way the pool learns how many bytes a save takes and keeps about that much for the next one. Tests should pin down three things. A same-size later save makes no new blocks. A smaller save gives memory back. Gathering while the previous tree is freed on another thread still produces whole, identical trees.